Paragraphs at the start of a table cell don't resolve to their assigned styles. Even when such a block carries valid paragraph and text style stamps, style lookup treats it as unstyled and rebuilds a style from the raw formatting. Every restyle pass also re-stamps these blocks as if they had drifted, including empty cells. Cell paragraphs should resolve to their stamped styles just like paragraphs outside tables, and a restyle over unchanged table content should leave it alone. Without this, table cells can report the wrong style and churn on every pass.

RichDoc trusts a stamp only if it agrees with the canonical format. In textStyleFromFormat, the stamp in kTextStyleProperty counts only if charFormat(n) equals the block's char format exactly. In paraStyleFromFormat, the stamp counts only if blockFormat(stamped, pageBreakOf(f)) equals the block format exactly. restyleRange uses the same equality to decide whether a block needs its paragraph stamp redone, or, for an empty block, whether its char format needs replacing. The first block of a table cell breaks this. Qt stores the table's object index in that block's formats, and the canonical formats never carry it. So the comparison always fails, and the code falls back to deriving a style from the format. On every pass restyleRange also queues work for these blocks, probably landing on the same style index through findOrAdd but rewriting the format each time.

The object index records where the block sits, not how it looks, so I want the comparison to ignore just that one property. I'll add two small helpers, one for QTextCharFormat and one for QTextBlockFormat, that return a copy with setObjectIndex(-1). In Qt that clears the property, so on blocks outside tables the copy is unchanged. I'll use them at the four comparison points. Stripping the index from the document itself is not an option, because it is what ties the block to its table. Relaxing the comparison to a subset of properties would weaken the check for every other difference, and this way every other property still has to match exactly. pageBreakOf still reads the original format, which is fine because the object index has no bearing on the page-break policy.

The table import changes alongside this. Rows shorter than the column count now produce cells that get blockFormat(0) and charFormat(0) explicitly, so those empty first blocks also carry an object index. They go through the length-1 branch of restyleRange, which is another reason that branch needs the stripped comparison.

A test should build a document with a table that includes a short row and run restyleRange over it. Then it should check three things: cell first blocks resolve to their stamped styles through both lookup functions, a second restyle pass queues nothing for them, and empty padded cells come back as style 0. Blocks outside tables should behave exactly as before.